When a plot's survey data cannot be drawn, either because a survey record carries an unusable field value or because the requested bounding box holds no part of the parcel, the plan request fails without a clear answer. Clients should get a 422 response that names the plot and says what is wrong, so they can correct their input.

Today this file builds the project's error types, each formatting its message with fmt::format and keeping the pieces a caller might want, such as ClientGone keeping its step and TemplateError keeping its path. Nothing yet covers a plan that cannot be drawn for data reasons. I want two cases. In the first, a survey record has a bad field, and the message reads "Plot {}: {} {}: {}" while plot_id, record and field are kept. In the second, the bounding box holds no part of the parcel. Both derive from a common UndrawablePlan base, so the response mapping in answer_failure needs one catch that returns 422 with e.what(), and does not grow a branch per error type.

The header still needs the UndrawablePlan base and the two declarations. The code that hits these conditions also has to throw them. I still need to check whether ParcelHasNoBoundary belongs under the same base. Tests should pin down the exact message text for each error, the stored plot_id, record and field, and that both produce a 422 carrying that message.